When an installed product is launched by its id and the descriptor row in the HTTP cache is gone (a repaired database, a lost row), the launcher does not know where the product's descriptor lives online. It cannot check for updates there, and it does not fall back cleanly to the installed copy. An offline copy should remember the descriptor URL it was made from, so such a launch still knows where to ask for updates.

Today convertAndSaveOfflineFile stamps the copy's document element with the signer fingerprint and the publisher. loadOfflineFromFile reads those back. Nothing records the URL the descriptor was downloaded from, so once the cache no longer lists it, a launch by id has no address of its own. I want to write the copy's url as a source attribute next to the others and read it back into sourceUrl. The resolver and the launcher can then use that URL before falling back on the descriptor's own http(s) address. Storing it in the copy, and not in a database column, keeps it with the files, so it survives a lost cache.

The URL is written with the password stripped via RemovePassword, because a secret has no place on disk. On load I parse the attribute in StrictMode and accept it only if it is valid and absolute. A copy made before this change, or one with a mangled value, then simply has no sourceUrl rather than a relative or broken one. Tests should cover two cases. A copy installed and then reloaded after the http_cache table is deleted should still resolve to its source. A copy without the attribute should load as before.